The simulated master's process-data operations (read, write, transfer and read-back of written output) accept port numbers the master does not have. Today such a port is probably read as a free port and answered with a placeholder, or it may reach another port through a negative index. A bad selection should be refused before any port is read or written, with the family's usual DriverException wording: 'Simulation master "<address>" has no port <port>.' A non-integer port should raise the TypeError of a list index. This matters because a typo in a port number currently passes silently as empty data.

Right now each of masterReadProcessData, masterGetWriteProcessData, masterWriteProcessData and masterTransferProcessData loops directly over whatever `_parsePorts` returns. The two write paths do this inside the `writeEach` template. For each port, `carriesDevice` decides between forwarding to the device driver and giving a placeholder. Nothing checks that the port is one of the master's. So a port such as numPorts or a negative number goes to `carriesDevice`. That either reports no device, which yields a placeholder or a silent no-op write, or, for a negative number, probably indexes from the end of some port list and reaches a different device.

The master layer is getting a shared check, `master::requirePort` and `master::requirePorts`. They refuse any number outside 0 to numPorts - 1. For a SimMasterCore they use the simulation wording, and for anything that is not an integer they raise the list-index TypeError. I want to reuse that here rather than write a separate bounds test. That keeps the message and the type rules identical across the TMG family, device driver construction and the simulator. I also considered checking inside the loop, just before each port is used. I'm rejecting that: a write covering ports 1 and 9 would then write port 1 and fail on 9. The check must run over the whole selection first. `requirePorts` copies the sequence before checking, so a port's `__index__` cannot alter the list being walked.

So I'll add a small helper, `selectedPorts`. It calls `_parsePorts(ports, pdOut)`, runs `requirePorts` on the result, and returns the parsed selection. The read paths pass None as pdOut, matching their old one-argument call only if `_parsePorts` treats a None data argument the same as an omitted one. I should confirm that in ports.cpp before relying on it. `writeEach` needs the Call to do the check, so its signature gains a `Call&` parameter, and both write callers pass it through. The results are still shaped by `shaped`, using the original `ports` argument, so single-port answers keep their form.

There are some edge cases to think through. With `ports` as None, `_parsePorts` probably expands to all of the master's ports, and those all pass. A per-port `pdOut` list only needs its index counter to line up with the selection, which is unchanged. Checking after parsing means I validate exactly what will be iterated, including anything `_parsePorts` normalised. A port given as a bool or another int-like value passes through `PyNumber_Index`. A float gets the TypeError.

The device-driver constructor and the TMG process-data functions receive the same treatment alongside this. So the simulator stays consistent with them, and `master.hpp` must be included here for the declarations.

Tests should cover four things. First, reading, writing, transferring and reading back with port numPorts or -1 on a simulation master raises DriverException with 'Simulation master "<address>" has no port <port>.'. Second, a mixed list such as [valid, invalid] writes nothing: the valid port's device keeps its previous output, as read back through getWriteProcessData. Third, a non-integer port gives a TypeError. Fourth, the valid selections, including None and a single port, return the same shapes as before.